The exact-mode commands can't open a Lazarus project the way the IDE does. Users can't pick which build mode to use or say where Lazarus is installed. Without that, units and settings may resolve differently from the IDE. They need `--build-mode NAME` and `--lazarus-dir DIR`, given like `--target` (next word or after "="). Callers also need to pass walk options through when opening the project.

Right now `TExactOptions` holds flags, the define/undefine changes, and a target. `ParseExactOptions` only takes values for `--define`, `--undefine` and `--target`. `OpenExactProjectFor` builds a `TExactRequest` from those and calls `OpenExactProject` with default walk behaviour. The engine side now accepts build-mode and Lazarus-dir choices on the request, plus a `TWalkOptions` argument, so the CLI header has to expose both. I'm adding two plain string fields, `build_mode` and `lazarus_dir`. An empty string means "not given", which matches how `target` already works, so I don't need optionals.

`OpenExactProjectFor` gets a `const TWalkOptions&` parameter that defaults to `{}`. Existing callers keep compiling and get default walking, and new callers can pass options through. The Lazarus dir should go through `ProjectFileArgument`, like the project path, but only when it's non-empty. An empty value given with "=" should fail with "needs a value". Tests should cover both spellings (next word and "="), the missing-value error for each option, and that the values reach the request.